When a record's optional fields are damaged before the NH or HI tag, counting quietly treats the tag as absent, and nobody learns that it happened. Such records should be counted and reported, the way featureCounts and htslib treat the tag as absent. HI should matter only when pairing fragments.

Today load_read fills a Read from a decoded record and always looks up both NH and HI through integer_tag. integer_tag uses find_aux, which returns null both when the tag is missing and when the aux area cannot be walked up to it. So a corrupt tag area looks exactly like an absent tag and is never counted. HI is also read for every record, even when fragments are not being paired, which is wasted work and could flag records as corrupt for a tag we never use. I will add a with_hi argument to load_read and a tags_corrupt field on Read, reset on each load, so that a reused Read does not carry a stale value.

Instead of find_aux I'll use a lookup that tells "absent" from "corrupt" and keep absence as the result, as htslib does. RecordStep::take passes file_.fragments() as with_hi and bumps a new corrupt_tags counter, which Counters::add must also merge. Tests should pin down several things: a record with a truncated aux area before NH is counted once and has nh 1; with_hi false never sets has_hi; a clean record leaves the flag false.